When the translational step (-t, sometimes with -s) is absurdly small, the program never finishes. A step of 1e-30 stops the walk from advancing, and 0.001 asks the radial search for about 10^9 points per shell. Such a step should be refused with a clear message and exit status 1, right after the target map is prepared and before any structure is read. Sane steps, down to a tenth of a voxel, must still run normally.

Today main calls startRun, then checkStructures when several structures are given, then prepareTarget, and after that it goes straight on to model setup. Nothing checks the translational step against the map. A tiny -t leaves the search either stuck in place or building an enormous point set, and it does so without any error. The check needs the map's voxel size and extent, so it can only run once prepareTarget has filled in the TargetMap. I plan to add a separate stepFitsMap(s, t) and chain it with prepareTarget in the same condition, so both failures return 1. The alternative is to fold the check into argument parsing, but the parser has no map to measure against. The rule is a point budget of at most 1000 per voxel, and the error should say how many points the step implies on this map.

The test has to pin down the edges. Steps of 1e-30, 0.09, and 0.001 combined with "-s 1" must all be refused with a normal exit (not a signal), status 1, and both message fragments. The stderr must not mention missing.pdb, which proves the refusal comes before the structure is read. A step of 0.1 must pass the check and go on to fail on the missing structure.